The generators that build the large synthetic DXF drawings for tests and benchmarks repeat the same boilerplate in every place. Each one spells out the HEADER section with its version and handle seed, and each entity loop writes out the same type, handle, AcDbEntity, layer and subclass groups by hand. This duplication makes the generators hard to read. It also lets the copies drift apart when someone edits one and not the others. I want the shared header and the per-entity preamble written once and reused. The DXF text they produce must stay byte-for-byte identical, so existing expectations and timings still hold.

Right now LargeDrawing and SurveyDrawing each open with nine Append calls, seven of them identical. Those calls emit SECTION/HEADER, $ACADVER set to AC1015, $HANDSEED, ENDSEC, and then the opening of the next section. The drawings differ in only two places: the handle seed string ("FFFFFF" in one, "FFFFFFF" in the other) and the name of the section that follows (ENTITIES in one, BLOCKS in the other). Every entity loop then writes the same five groups. These are group 0 with the type, a handle through AppendHandle, 100 AcDbEntity, 8 with the layer, and 100 with the subclass. The loops cover LWPOLYLINE in both drawings, POINT in both, and INSERT for the trees. Only the type, the handle, the layer and the subclass change from one copy to the next.

The fix is to pull these two repeated pieces out as small helpers in the anonymous namespace, next to Append and AppendHandle. One helper writes the header and takes the seed and the next section name. The other writes the entity preamble and takes the type, handle, layer and subclass. Whatever each entity needs after that, such as the vertex count, flags, coordinates or block name, stays inline. Those groups really do differ per entity type, and forcing them into the helper would take a pile of optional parameters.

I thought about going further and building a single entity-writer that takes a callback for the body, or one that also closes the section. That would hide too much. These are plain generators, and a reader should still see what each entity emits after the shared preamble. I am also leaving the BLOCK record in SurveyDrawing alone. It writes a handle and then layer 8 with no AcDbEntity marker in between, so it doesn't fit the entity helper's shape. Bending the helper to cover it would risk changing the output. The second section transition inside SurveyDrawing, which reopens with ENTITIES after the blocks, isn't part of the header pattern either, so it stays as it is.

The edge case that matters most is evaluation order. The helper takes handle++ as an argument, so the increment happens once, before the call, and the helper gets the value from before the increment. That matches what AppendHandle(out, handle++) did before, so handle numbering stays the same. The layer ternaries, such as p % 2 ? "LIMPEZA" : "BORDO" and c % 5 == 0 ? ..., become arguments, and that doesn't change which layer each entity gets. The group order inside the helper has to match the old order exactly. That order is 0, then the handle's 5, then 100, then 8, then 100. The header helper likewise has to keep $ACADVER ahead of $HANDSEED. Callers pass string literals, so const char* is enough and no std::string copies appear in these loops. The reserve sizes are unchanged.

Nothing outside this file should need to change, because the helpers are internal and the public signatures of LargeDrawing and SurveyDrawing stay the same. I still need to check whether other generators in the project repeat the same pattern and could use the helpers too. That is a separate change, though.

For testing, the key property is that the output is identical. A test should generate both drawings and compare them against stored digests or known-good content, or at least check their exact length and spot-check a few entity records and handles. It should also load each generated drawing with the parser and confirm the entity counts per layer still match kPolylines, kPoints, kContours, kSurveyPoints and kTrees.